The program test fixture hard-codes Windows path spelling. The data folder and settings file are built by gluing on backslash segments, and native paths come from a static helper. So the tests can only ever exercise the Windows layout. The settings code now follows the system's path rules, so the fixture should be able to run under either Windows or Linux rules. That lets the Linux edition be checked with the same tests.

The fixture today builds DataDir by appending "\\ユウナギ堂\\QuillmarkData" to the Documents folder, and SettingsFile by appending "\\Settei.ini". It converts to real filesystem paths through the static FakeSystem::Native. The fake system now takes a PathRules and exposes Paths(), and Native has become a const member that goes through its own file service. The settings code joins segments with the rules too. So the fixture has to compute the expected locations the same way: join the maker folder, the data folder and the settings file name through system.Paths(). Otherwise a Linux-rules run would look in the wrong place.

I give ProgramTest an explicit constructor that takes PathRules, defaulting to Windows. Existing tests stay unchanged, and a derived fixture can pass other rules. Because the rules now arrive through the constructor, system can no longer use a default member initializer. It is initialized in the constructor's initializer list from temp.Path(), locks and the rules. Member order matters here: temp and locks are declared before system, so they are ready when system is built. DataFolderExists, WriteSettings and NativeSettingsFile switch to system.Native. A test on Linux rules should confirm that settings land under Documents/ユウナギ堂/QuillmarkData/Settei.ini with forward slashes. It should also confirm that the Windows default still behaves as before.